Reading a config file by path goes wrong when the path is not a regular file. A FIFO with no writer makes the read hang. A link to /dev/zero or /dev/urandom is read without end. /dev/null is accepted as an empty file.

Only regular files should be read. Anything else should fail at once with a plain reason naming what the path is. A directory should fail with the system's "is a directory" error. Config loading must never hang or read without limit.

Today `read_text_file` calls `open` with `O_RDONLY | O_CLOEXEC` and reads, growing the buffer as needed. A FIFO with no writer blocks inside `open`, so the call never returns. A character device such as /dev/zero never reports end of file, so the buffer keeps doubling. The fix belongs in the implementation: open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not a regular file. The refusal should name the kind of file, for example "it is a named pipe (FIFO), not a regular file" or "it is a character device, not a regular file". A directory should end with the OS error for EISDIR. I still need to check whether that error comes from the read itself or from an explicit check.

The failure table in the tests has to pin each of these down. The temporary-directory helper needs a way to create a FIFO with `mkfifo` and a symlink with `symlink`. Both report failures through `perror`, so a broken setup shows up as a mismatched message rather than a crash. The test file probably needs the matching system headers. The cases are:
- an unopened FIFO;
- links to /dev/zero and /dev/urandom, which check that the link is followed and the target judged;
- /dev/null used directly;
- a link to "..", which resolves relative to the link's own directory, so it names a directory, and should match `os_error_text(EISDIR)`.

The FIFO case only passes if opening no longer blocks. Otherwise it hangs the whole test run, which is exactly what it is meant to catch.